The file writer also changes a file's owner, its mode and its descriptor flags, but the test fault injection can only make open, write, fsync, close, rename, unlink, fallocate, ftruncate and flock fail. So nothing checks that a failure in those other calls leaves every file as it was and reports the right file and reason. Tests need to be able to make these calls fail too.

Today the injected table of WriteCalls wraps each covered call the same way. It asks active->Take for a fault of that call kind and either fails with it or passes through to System(). The per-kind counters in made are sized as static_cast<int>(WriteCall::Flock) + 1, so Flock is the last kind counted. I'll add fchown, fchmod and fcntl wrappers in that same pattern. The fcntl wrapper takes an int argument, which fits both F_GETFL and F_SETFL. WriteCall in the header gains Fchown, Fchmod and Fcntl after Flock. The counter size then has to follow the new last member, Fcntl. Otherwise a Take on the new kinds would probably index past the counters. I'd rather do that than add a count sentinel, which would show up as a fake call kind.

A fault's nth field tells the calls of one kind apart, so the F_GETFL and F_SETFL calls can each be made to fail. The tests should pin down four things. An EIO from fchown or fchmod makes the write fail only in the ReportWithOneName scenario. EBADF from either fcntl call makes it fail in Table and NewTable. EPERM on fchown or fchmod causes no failure, probably because the report is then rewritten in place, which keeps the owner and mode. Every failure must also return a FileError naming the target and the errno of the failed call.